The end-of-run sequence lives in the module table code. That code also owns the report, flush, before-exit and exit-intercept hooks, and the counter of how often ending has been entered. So "how the run ends" is split between two places, and the module code has to know about error addresses, the report and process exit. I want everything about ending the run kept with the exit state: the report, the flush, the last hook, the test intercept and the final exit. Module bookkeeping should only run finalisers. Behaviour must stay the same, including the cap on repeated reporting.

Today Do_Exit sits in the module file. It bumps gExitDepth and runs the Fini entries in reverse while decrementing gInitialised. If ErrorAddr is set it calls WriteReportProc, and it calls FlushStdIOProc either way, but each only while the depth is at most 4. It then removes the fault handler and calls BeforeExitProc once, clearing it first. If ExitInterceptProc is set, it resets the depth and gInitialised so the harness can run the program again. Finally it calls _exit with the low byte of ExitCode. The four hook pointers are also defined there. This file only needs the table and gInitialised; the rest is end-state business that landed beside them.

I'll move Do_Exit, the four hook pointers and gExitDepth into the end-state file. gExitDepth goes in an anonymous namespace, and the literal 4 becomes a named MaxReportingRounds so the cap explains itself. The module file can't just expose gInitialised, so it offers two small entry points. FinaliseModules runs the finalisers in reverse. ForgetModules zeroes the count for the intercept path. The order stays the same: finalisers, report, flush, removing the fault handler, the one-shot last hook, the intercept, and then _exit. Keeping that order matters because the report and flush may depend on finalised state, and the intercept must leave both counters zeroed before returning to the harness.

HexAddr and DecimalStr leave this file, but SysBackTraceStr still calls HexAddr, so both must still be reachable through the new headers. I need to check where they end up. Includes switch to flat names such as Runtime.h, Faults.h and Modules.h, and every file that used the old paths has to follow. A test should pin down three things. A report appears on an error, and a run that keeps failing while ending stops reporting after four rounds but still exits. BeforeExitProc runs exactly once. After an intercepted exit, a second run starts with a fresh depth and no stale initialised modules.